Reflecting a point across a line given by a point and a direction goes wrong when the direction is very short or very long. A direction like (1e-30, 0) is treated as if no direction were given, and a huge one such as (3e38, 3e38) likely produces garbage. Only an exact (0, 0) should mean the default (0, 1) direction; any other direction should give the correct mirror image.

The existing test table, under Point2Test.ReflectMirrorsAcrossALine, pins down that a direction whose squared length underflows counts as no direction. That tells me the reflection computes dx² + dy² and checks it against zero. So (1e-30, 0) collapses to the fallback (0, 1) and mirrors (1, 0) to (-1, 0). The same squaring probably overflows to infinity for components near 3e38, turning the result into NaN or zero. The direction's length does not matter for a mirror line, only its orientation, so both failures come from squaring raw components.

My plan is to keep the exact (0, 0) test as the only fallback and normalise the direction before squaring. I can divide both components by the larger absolute value, which puts them in [-1, 1] with one of them exactly ±1, so the squared length is at least 1 and at most 2. I prefer this to hypot, which is slower, and to widening to double. The tests should cover a tiny axis direction, the smallest subnormal 1e-45, a negative subnormal y component, tiny and huge diagonals including 3e38, and 1e20. The old expectation for (1e-30, 0) flips to (1, 0). The reference point stays at the origin in these cases.